Several source lines in the shipment import code, the tests and the dataset cursor run past the project's column limit. This is mostly where long QStringLiteral arguments or string concatenations were placed inline, and other lines are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and a formatter check that doesn't agree with the tree. The files should be rewrapped to match the configured formatting, with no change in behaviour, log text or SQL.

In this file, Now() builds the date-time format string inline as the second argument to locale.toString. That line runs well past the limit. The "开始导入数据,共计" log line in ImportShipments is also too long. The RunInTargetTransaction call in ImportShipment is wrapped differently: its arguments are aligned under the opening parenthesis and the close list is split across lines, not placed on one line. None of this is a bug. The code probably ended up this way when plain string literals were replaced by QStringLiteral, which made lines longer without a reformat afterwards. Running the formatter over the file fixes the layout.

I'll let the formatter decide the wrapping and not hand-tune it. The result is that the format-string concatenation breaks at the + operators, and the log message splits before the second QStringLiteral. The transaction call moves to a fresh indented line, so the whole close list fits on a single line. The same pass applies to the tests, where long SQL inside QStringLiteral gets split after the opening parenthesis. It also applies to the cursor's RequireEditing ternary and to KeyPart.

The danger with a purely cosmetic change is touching a token by accident. The strings have to stay byte-for-byte identical. That matters most for the Chinese log prefixes, because tests match on kStartLine and kEndLine. The concatenation order in Now() and the ordering of the close list must not change either. No new tests are needed. The existing shipment-import and statement tests should pass unchanged, and the formatter check should report nothing left to fix.